The search for where a bulk's isochore meets the SLV curve for a given phase pair sometimes reports no intersection when one exists. This happens when the true crossing lies close to a temperature at which the two phases of the pair have equal molar volumes. There the lever-rule residual runs off to infinity and comes back with the opposite sign, and that pole hides the real crossing from the grid of the search. The result is wrong or missing SLV intersections for some inclusions. The search should find the lowest real crossing in the bracket even when such a pole lies next to it.

SlvIntersectionSearch hands the whole bracket (T_lo, T_hi) to SlvCrossing and returns its answer. As I understand it, SlvCrossing steps through the bracket, looks for a change of sign in the lever-rule residual and closes on it. For each pair, liquid–halite, liquid–vapour or halite–vapour, the residual divides by the difference of the two phases' molar volumes along the SLV curve. Where that difference passes through zero, the residual has a pole and changes sign across it. If a real crossing sits a fraction of a kelvin from the pole, two sign changes fall inside one grid step and cancel, and the search sees nothing.

Making the grid finer everywhere would be a blind fix, because the gap between pole and crossing has no lower bound. My plan is to find the poles themselves and split the bracket there. At a temperature T, I evaluate the volume difference of the pair: take P from SLV_Pressure(T); get the liquid volume from slvLiquidVolume with the SLV liquid composition; get the vapour volume from vapourVolume with the SLV vapour composition; get halite from Volume_pureNaCl. I scan that difference on a grid of at most 1 K, capped at 1000 steps so a wide bracket stays cheap. Each strict change of sign gets bisected down to 1e-9 K. Then I run SlvCrossing on each piece between consecutive poles, lowest piece first, leaving kPoleResolution clear on either side of each pole. The first piece that yields a positive temperature wins, so the lowest crossing comes first, as the original search intends.

The extra work should be done only when it can help. If the plain SlvCrossing already returns a positive temperature, I return it unchanged, so existing results never move. I also skip the fallback unless T_lo is positive, T_lo is below T_hi and T_hi is finite, because the grid count and the bisection need a sane, finite bracket. If no piece gives a crossing, the function returns an empty point, which matches what the old call gave for no intersection. The sign test uses strict inequalities, so a difference that is exactly zero at a grid node is not taken as a pole. That is an accepted gap. An unknown pair returns a difference of 0.0 everywhere, which gives no poles, and the fallback then just repeats the full-bracket search.

The pole-splitting only helps for poles the 1 K grid can see. Two poles within one step, or a volume difference that touches zero without crossing, stay unresolved. I think that is acceptable, since it is the same kind of limit the crossing search itself has. The file needs phase_volumes.h for the volume helpers, plus <cmath> and <vector>.

The neighbouring changes deal with related failures elsewhere in the homogenization searches: the handling of bulks with no bubble-point state in OutsideSearch, and the liquidus temperature at 600 MPa. They do not depend on this function's internals, but the ThTm solutions that use SLV intersections may now find crossings they used to miss. Those callers' results probably deserve a look.

A test should take a pair and bulk (x, V) whose true SLV crossing lies within a fraction of a kelvin of an equal-volume temperature. It should check that the old single call returns no point, and that the new search returns that crossing, with a residual near zero and the temperature on the correct side of the pole. A second test should confirm that cases SlvCrossing already solves give bit-identical results. A third should confirm that an invalid bracket, such as a T_lo of zero or an infinite T_hi, still returns the empty result.